The probe command prints a logger's channel configuration as a table or as JSON, and both outputs are assembled by hand. The JSON is glued together from string pieces, much as the other CLI commands each do in their own way, so quoting, number formatting and layout can drift from one command to the next. The table pads channel names with a local trick that counts characters, not screen columns. I want the probe JSON to come from the same machinery as the other commands, with the same fields and meaning, and the Cyrillic names to line up by on-screen width.

Today `PrintTable` pads the name and unit with a local lambda that counts UTF-8 lead bytes, which is a code-point count. Cyrillic letters are one column each, so this works for them. It would not be right for wide or combining characters, and the same padding is about to be needed by the table command for its headings. `PrintJson` builds a string by concatenation: logger and serial through `cli::JsonString`, an optional `relays` only when `relay_count >= 0`, then a `channels` array with channel, name, unit, on, min, max, digits and point. It uses `cli::JsonNumber` for the scales and writes the result with `printf`.

The underlying need is that every command hand-rolls its JSON. The database-info command even carries its own private escaper next to the shared `JsonString`. The poll command concatenates its own arrays. Each of these is a separate place where a comma, an escape or a number format can go wrong. I'd rather build a `cli::Json` value and hand it to one `cli::WriteJson`, and use `cli::PadRight` from a shared text-width header for the table. Keeping `JsonString` and just tidying the concatenation would leave the structural bookkeeping in every caller, so it fixes nothing.

The record fields need care. The channel record is packed, so its fields cannot be bound to references. I copy them explicitly: `scale_min` and `scale_max` as `double`, and `count_of_bits` and `point_pos` as `int`. The casts to `int` matter because a small integer type might otherwise serialize as something other than a plain number. `switch_on` becomes `!= 0` so `on` stays a real boolean rather than a number. `relays` must still be set only for a non-negative count. I also need to check two things in the JSON type. First, whether it keeps insertion order, because otherwise logger, serial, relays and channels may come out in a different order than before. Second, how it formats non-finite or odd doubles compared to `JsonNumber`. Both are visible to anyone scripting against this output.

Beyond this file, the JSON and text-width headers must be included. The other commands move to the same writer in the same step: database info, poll, and the table command, which also gains `--json`. Once that is done, I should look at whether `JsonString` and `JsonNumber` are still used anywhere and can go.

A test should parse the probe JSON and check a few things. The keys and types should be preserved: `on` a boolean, `digits` and `point` integers, `channel` one-based. `relays` should be absent when the count is negative. Names containing quotes, backslashes, control bytes or Cyrillic should round-trip. For the text table, a row with a Cyrillic name should have its following columns start at the same screen column as a row with an ASCII name.